The ReportPage API uses inconsistent naming. Some methods are lowerCamel, such as printBase, beginPreview, beginPaginate and endPaginate. Others are capitalised, such as BeginDoc, EndDoc, AbortDoc, NewPage, Preview and Paginate. Several of these names are also vague. NewPage does not start a sheet; it only asks for one before the next in-range page. Preview and Paginate each handle just one page. I want the print, preview and pagination entry points renamed to consistent lowerCamel names that say what they actually do. Behaviour must not change, and every caller and test needs updating to the new names.

Today ReportPage exposes BeginDoc, EndDoc, AbortDoc, NewPage, Preview and Paginate next to lowerCamel siblings like printBase, beginPreview and totalPageCount. The capitalised names read badly beside the rest. NewPage is the most misleading of them. It only sets m_newPagePending when the printer is printing and the current page is at least FirstPage and, when LastPage is set, below LastPage. The actual sheet comes from printBase, so no blank sheet trails the document. Preview and Paginate each render a single page, but their names suggest the whole run.

I'm going to rename them to beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage. I'm not adding wrappers that keep the old names, because two spellings for the same call would keep the inconsistency alive. This is a pure rename. The bodies stay as they are, including printBase calling abortPrint when newPage fails or when the printer reports no resolution, and endPreview leaving a print job's mode in place so endPrint still closes it.

The rename has to reach the header declarations and their comments: the usage sketch at the top, OnSetPrinter's note, and mPrinter's note. It also has to reach the implementation file and every caller. That includes this Qt test, where the SheetPage helper steps the preview with previewPage, the PDF tests drive beginPrint, requestNewSheet, endPrint and abortPrint, and the missing-directory case expects "印刷を開始できませんでした。" from beginPrint. The gtest mode table and the PageFixture helper need the same treatment. Any other callers still need a grep. The tests should keep pinning exactly what they did before: the 25/4 print scale per page, the "old contents" surviving an abort, and the mode staying pmNone after a failed start.